Image check boxes can carry a label image and a separate label image for the checked state. Today's drawing tests never check that these label images appear, or how the box sits beside them. Both placements need test coverage so that future rendering changes don't quietly break them.

The existing test for image check boxes proves that a box takes the size of its image and swaps to the checked image once checked. It never sets m_LabelImage or m_CheckedLabelImage, and it never turns on SetBoxOnRight. That leaves label placement and the label swap on check untested. The expected layout is that the label image sits at the control's origin. With the box on the right, the box is shifted right by the title's width plus one, so for an empty title it starts one pixel in.

I'll put a labelled CJImageCheckBox with an empty title at (10, 60) and give it distinct solid-coloured label images. While unchecked, the pixel at the origin should be the blue label and the box should not show the red checked image. After assigning the checked label and calling SetChecked(1), the origin should switch to yellow and the box to red. If the box offset is wrong for an empty title, or the checked label is ignored, this should fail. The drawing code itself probably needs a look to confirm it behaves this way.